The forward-table benchmark still builds its table with the default clock, but the relay now hands the table a clock that returns the second of the batch being handled. The benchmark should configure the table the same way, so its numbers reflect lookup and insert costs as the relay actually sees them.

Right now `fill` calls `NewForwardTable()` with no clock. The relay, its tools and one packet-loop test now pass a `NowFunc` backed by `BatchSeconds`, a second the packet loop sets once per batch, so a lookup reads no clock of its own. The default probably reads a real clock on each call. If so, the benchmark times a per-operation clock read the relay no longer pays, and wall time can drift between operations. Either way it exercises a configuration the relay no longer uses.

I could reuse `relay::BatchSeconds`, but that would tie a state-level benchmark to relay code. A file-local `batchSecond` with a small `batchClock()` that builds a `NowFunc` over it keeps the benchmark inside the state layer. Nothing in the benchmark advances that second, so it stays at 1,000,000 for the whole run. That is fine: `fill` promises all sessions are fresh, and a frozen clock keeps that true no matter how long filling takes, so freshness cannot change partway through. Other places in the file that create a table, if there are any, need the same clock; I still need to look. There is nothing new to test beyond the benchmark still building and running.